The print layouts (the export layout, Layout1, Layout2, Layout5 and others) each carry their own copy of the same printing code. This includes the header and footer pictures, the order row, the column heading row with its rules, the ruled page close with page number and carried total, the article and unit rows, the recap group and the totals box positions. A fix to one of these has to be repeated by hand in every layout, and the copies have already drifted in small ways. I want each layout to state only what is really its own, with the shared parts written once. The printed documents must stay the same.

In this file, `ExportLayout` writes everything out by hand. `pageHeader` paints the header and footer pictures scaled by `kPictureScale`, builds the "Commande : " string from `fac_refc` and `fac_datc` while skipping `kEmptyOrderDate`, and draws the heading row with its underscores. That row puts "%", "Prix HT", "Qté" and "T" in cells and moves back 350 before `headingMarks`. `closePage` draws two mark rows, a rule, the page number at 10000 and, for valued LIV documents, the "Report : " line. Layout1 and Layout2 carry almost identical copies. Layout1's heading row differs only in printing the headings as plain text instead of cells. Its -500+150 comes to the same 350. That is the whole problem: the code differs by one flag or one coordinate, yet each layout owns a full copy.

My plan is to move each block into the shared base as a helper and give it the few parameters the layouts really vary in. Those are the left x and whether the "Commande : " prefix is always printed (for `orderRow`), cells versus text for the headings, which record supplies `fac_mon` for the carried total, and the picture scale divisor. I prefer this to a virtual hook per block, because the variations are data and not behaviour. Where a layout really diverges, as Layout2 does with its footer text and picture after the ruled close, it still calls the helper and then adds its own lines.

The line code follows the same idea. `articleLine` checks whether the quantity is whole, prints the article code at 4800, adds a "N° Lot : " row, and prints either a cell quantity at 10600 or "Quantité : " text. `unitLine` branches on `fac_typ` G/N/other for the identification text. `printRecapGroup` repeats the article layout for the recap. The quantity x differs between layouts (10600 here, 10650 and 10700/10800 elsewhere), and so does whether the recap shows a lot. I'll express those as `LayoutSpec` fields. Only the price columns stay layout-specific, behind a small `linePriceColumns` and a `recapPrices` hook. The export layout keeps its lot row, which only appears when the code cell was printed and `fac_tip` is filled.

`TotalsBoxSpec` positions are all offsets from `top`: headings +300, base +500, bottom +1350, marks until +1200, lines +1500, with exo, advance and net at base, base+200 and base+400. A constructor from `top` removes a dozen assignments in each layout. Layout1 then overrides its own exo and advance values, and the export layout keeps its condition that the box top follows `frame_.y` once `frame_.y` reaches 12900. The `LayoutSpec` defaults also have to match what most layouts set. The page limit of 12500, the designation limit of 13000, no break in close item and the three flags that Layout1 and the export layout set to false all become defaults, so each layout lists only its differences. Since Layout2 drops its recap settings, the defaults must be recap by lot, key with lot, and no flush on note. The export layout keeps `RecapByPrice` explicitly.

There are several edge cases. A null picture must still be skipped. A fractional quantity must still print as "Quantité : " text. A unit whose `fac_fimm` is null must print no number, while an empty but non-null `fac_fimm` falls back to `fac_imm`. The font size and bold state around the LIV "dépôt principal" note must come out the same, which depends on the order helper setting them. And the not-valued totals path must still fill columns, rule, print the shipping text and the page number. I also need to check where `frame_.y` ends after the ruled page close, since Layout2 used to set it explicitly.

To test this, I'd render representative documents through each layout before and after the change and compare the printer command streams. The documents should include valued and unvalued LIV, articles with fractional quantities, G/N/other units, recap mode, discount columns and an overflowing totals box. The streams should match exactly.